Opening a large CSV database holds the whole file in memory, often with a second converted copy beside it. The dialog also scans the entire file just to settle the encoding. After the load, the list then reads every entry back out of the store it was just written to. For big files this means peak memory several times the file size and a slow open.

Opening should read the file piece by piece while the store takes the entries. The list should be filled with the entries as they are stored. Results must match what the store holds, and a failed or cancelled open must leave everything as it was.

Today the path overload of LoadIntoStore calls ReadFile and passes the whole QByteArray on. The bytes overload detects the dialect over all of it. textOf may convert everything into a second buffer, and findLineEnds scans it all. A RecordReader then walks the text. insertRecords converts single-byte values to UTF-8 one field at a time and binds them. The dialog does the same: it reads the bytes itself and runs textencoding::detectFile over the whole file when no encoding was chosen. After that the list probably queries the store again to show what was just inserted. So memory and time scale with the file several times over.

I want the file consumed as a stream of batches. Each batch carries records whose values are already UTF-8, plus the file offsets it covers. Progress can then follow batch->fileOffset and the stream's size instead of text pointers. Encoding conversion, line-end detection and dialect detection move behind the stream, which probably holds only one batch at a time. One consequence is that the stream may learn late, for example from high bytes near the end, that the file must be read in another way. So the stream reports readAgain. I roll back the transaction and loop with the new reading rather than guessing up front from the whole file. The loop lives in a small load function, with loadOnce doing one pass. The dialect stored in the report and in the session is taken from the stream at the end, since only then is it final.

The insert loop grows enough state (two prepared statements, column counts, the optional list) that I turn it into a RecordStorer class rather than threading more parameters through. The prepared statements become std::optional so they can be built inside prepare() after the transaction begins. namesOf now works from the header record's UTF-8 values. Letters are used when the first line holds no names. The semicolon and line-break replacements apply only to foreign formats, so the own format's names pass unchanged.

Filling the list while storing needs care. Each stored row appends its last_insert_rowid and the first m_listedWidth values, with missing ones as empty texts, exactly as a query of those columns would return them. makeRoom scales the first batch's records and text by file size over batch span, plus an eighth, so the grid rarely has to grow and be copied. If appendCell fails because memory runs out, I release the grid and stop listing, leaving the list to read from the store. An empty load clears the grid so it looks like a query with no rows and no columns. A failed or cancelled store releases it.

Edge cases come next. A header of more than 26 values still refuses the file, but I drain the stream first, because the rest of the file might demand a different reading that changes the count. Since reading now happens during the transaction, a FileError raised mid-file must roll back before it propagates; otherwise the emptied table would leak out. A stream that asks to be read again also rolls back. Cancellation is still checked before each batch is stored, and again at the end.

The dialog must pass the path and a Reading built from the chosen dialect and whether to detect the encoding, along with a grid; the header gains those parameters. For tests, I route the fixture's load through ReadFile with a grid and compare it against an SQLite3PowerClass query of the file's columns ordered by rowid. That comparison covers column names, row count, rowids, row shapes and every cell, and the grid must be empty when nothing loaded. The test without a names line should go through that same fixture.